Merging MP3 or FLAC sources always re-encodes them, which costs quality and time even when the sources could simply be joined. Users want a merge that copies the audio untouched where the sources allow it, and they want that choice kept in the settings between runs.

The settings struct holds the merge's one remembered choice, chaptermarks, as an int32_t that is 0 or 1 and off by default. SaveChapterMarksSetting writes that key alone under [general]. A lossless join is a second merge choice of the same kind. So I add a losslessjoin field next to chaptermarks, using the same 0-or-1 convention and off by default. That keeps older settings files meaning what they did.

I don't want to add another single-key save function. I'll widen SaveChapterMarksSetting so it writes both merge choices together, and update its comment to say so. The save side still needs a look to make sure it actually writes losslessjoin, and the load side should read it with a default of 0. The merge code has to map this field onto the request's lossless flag. A CLI test should pin down two things. First, MP3 sources joined with --lossless decode to the sum of their frame counts. Second, mixing in a FLAC source is refused by name and no output file is written.